The memory-growth test is flaky on a loaded machine. It fails because wined3d's pools occasionally keep filling, by up to about 8 MB, late into the run, even into the second half. The bounds should tolerate that late filling and still reliably catch a real per-cycle surface leak.

The test runs kCycles (1000) cycles, takes kSettled (50) as the settled point, and checks private-byte growth against two limits. Growth since settling may be at most 12 MB, and growth over the second half at most 2 MB. The comment assumes that under load the pools stop growing by about cycle 250. That assumption is wrong: the lagging command thread sometimes adds its roughly 8 MB of pool growth after the midpoint. When that happens it blows through the 2 MB second-half bound, and it also leaves little margin under 12 MB.

I could track when the pools settle, or measure from a later cycle. Raising the limits is simpler. A leak of one small surface per cycle adds 70 MB over the run and 35 MB over the second half. At 20 MB and 12 MB, the 8 MB pool noise fits with headroom, and such a leak still overshoots both limits several times over. I am updating the comment so it no longer claims the pools are flat after cycle 250.